The structured-simulator theory tests duplicate the same block in two places. Each one simulates thousands of two-copy genealogies, collects their TMRCAs, and checks the sample mean and a Kolmogorov–Smirnov distance against the exact survival curve. The copies have already drifted apart. One checks that each tree really has a single merge and the other does not, and they report context differently. I want the two tests to share one pair-simulation routine and one law check, so that every comparison applies the same validity guard and tolerances. Adding further exact-law cases should then take one line.

Two tests run the same procedure: `StructuredTheory.TwoDemesWithMigration` (for states 0 and 2) and `StructuredTheory.EpochsOfOneDeme`. Each builds a `StructuredSimulator` and a `StructuredTree` and runs 4000 simulations, each drawing from `StreamRandom(seed, s)`. It pushes `tree.tmrca()` into a vector while summing it. Then it checks the mean against `meanAndSd(survival)` within four standard errors, and requires `ksAgainst` to stay below `1.95 / sqrt(n)`. The two copies differ in small ways. The migration test asserts `tree.time.size() == 3` on every run and streams `c.size0` and `state` into its failure messages. The epoch test checks neither.

The problem is the duplication, and the drift it has already caused. A two-copy genealogy should have exactly three nodes. If a bug in the epoch handling gave a degenerate tree, the epoch test would feed whatever `tmrca()` returned into the statistics. It would then fail with a confusing distribution mismatch, or pass by luck, instead of naming the real fault. I want one place that decides what counts as a valid pair genealogy.

I will split the work along its natural seam. The first helper takes a history, samples, seed and count, simulates, and returns the times. The second takes those times and a survival curve and makes the assertions. Keeping simulation apart from checking keeps each helper small and lets a later test reuse either half. I could have put the size assertion inside the simulation loop. I prefer to have `pairTimes` record -1 for a tree without exactly three nodes, and to have `expectLaw` assert `t >= 1` with the message "not one merge of the two copies". That keeps the collector free of gtest assertions. It also catches a TMRCA of 0, which a three-node tree should never have. The per-case labels move into a `SCOPED_TRACE` built from `c.size0` and `state`, so they attach to every failure inside the helper without being threaded through it.

There are some edge cases to handle. A fatal assertion inside a void helper returns only from that helper. The migration loop therefore goes on to the next state instead of aborting the whole test, as the old inline `ASSERT_EQ` did. That is acceptable, probably even better, since each state gets its own verdict under its trace. The seed was `77 + static_cast<uint64_t>(state)` and becomes `77 + state`, passed as `uint64_t`. With state only 0 or 2 the values are unchanged, so the streams and the drawn samples stay identical. `n` stays 4000, the four-standard-error bound is unchanged, and the KS threshold of 1.95 over the square root of n stays at the 0.1 % level. The mean is now summed over the collected vector rather than during the simulation loop, which gives the same value.

Alongside this, the genealogy simulators carry their own duplicated block. Both `GenealogySimulator::simulate` and `EventGenealogySimulator::simulate` reset `SampleSize`, `Generation`, the event lists, leaf ranges and child arrays. That reset moves into `Genealogy::startSample(k)`, declared next to `rebuildTree`. It has the same motive, one definition of "start a fresh sample", and must keep the exact order and sizing: `k + (k - 1)` nodes when `k > 0`, and leaf i covering the range [i, i].

For tests, the rewritten ones should still pass with the same seeds and tolerances, and the epoch test now also pins down that every simulated pair merges exactly once. A later check that `startSample` leaves a genealogy equal to the old inline reset, including for `k == 0`, would be worth having. The existing genealogy tests probably cover that through the simulators already, but that still needs a look.